The UI classes (FontStyle_I, WImage_I, UIElement_I, the widgets and others) register their type records and create instances through UI-only helpers. Everything else registers through the shared engine object path. They should all go through that one path, so that UI objects are named, registered and allocated the same way as other engine objects.

Right now FontStyle_I::GetTypeRecord returns UITypeRecord<FontStyle_I>(). Create calls UINew and CreateExtra calls UINewExtra. Every UI class repeats the same three lines: FontStyle_I, WImage_I, UIElement_I, TileCollection_I, WidgetStyle_I, and the W* widgets. So the plan is to switch each one to EngineTypeRecord<T>(kName), NewEngineObject<T>() and NewEngineObject<T>(extraBytes). The explicit kName probably replaces whatever naming the UI helper inferred. I assume each class already has kName, but I still need to check. I'm doing a direct swap rather than rewriting UITypeRecord and friends as wrappers, so every UI class uses exactly the same entry point as the rest of the engine.

The engine helpers appear to need render/RenderShader.h. I'm adding that include to the files that don't already get it through their headers, FontStyle among them. Files like WGroup and WLabel seem to compile without it, but they still need a check. DefineUIClass<FontStyle_I, Object_I>() stays as it is. After this, any remaining callers of the old UI helpers also need a look. A test should confirm that each class still gets a type record under the same name as before, that Create returns a working object, and that CreateExtra reserves the requested extra bytes.